The eigensolver tests have two private copies of the same helper. Each one measures the largest |A·v_k − λ_k v_k| over a set of eigenpairs. The LAPACK test checks the first `count` pairs, and the Jacobi test always checks all n. The shape and aliasing validation is also written out twice, once in the Jacobi solver and once in the LAPACK solver. These copies can drift apart. I want one shared residual check for the tests and one shared validation for both solvers, so both backends are tested and guarded the same way. The thresholds and error messages must not change.

In this LAPACK eigensolver test file, a local `residual` takes the matrix, the eigenvalues, the eigenvector matrix and a `count`. For each of the first `count` columns it forms A·v_k by hand and returns the worst entry of A·v_k − λ_k v_k. The Jacobi test file has a near-identical `residual` with no `count` parameter that loops over all n. The only real difference is that parameter. The underlying problem is copy-paste between the two test suites, and the same pattern appears in the solvers, where both carry their own `check_shapes` body.

The shared test fixtures header already holds `random_symmetric_matrix`, which this file uses through `random_symmetric`. That makes it the natural home. I'll add an inline `fixtures::eigenpair_residual` that keeps the `count` parameter, because the LAPACK "lowest pairs" test only has `count` valid columns. The Jacobi call site then passes `n` explicitly. The header needs `<algorithm>` for `std::max`.

In this file, every call becomes `fixtures::eigenpair_residual` with the same arguments, and every 1e-12 bound stays as it is. There are four call sites:
- the random-matrix test, checking all `n` columns;
- the lowest-pairs test, with `count` columns;
- the in-place test, where the input doubles as the eigenvectors;
- the consumed-input case.

In the in-place case the residual must still be computed against the untouched copy `a`, not the overwritten matrix, and the existing calls already pass `a`.

I'm leaving `orthonormality_error` local. The two versions have different signatures: this file's takes `count`, the Jacobi one derives n from the matrix. Merging them isn't needed for the goal.

On the solver side, the validation body moves into `require_eigenproblem_shapes`, declared in the eigensolver header. It keeps the same checks and messages: the three n×n shapes, the eigenvalue length via `size_mismatch`, and the work/eigenvector storage check when n is nonzero. The Jacobi solver calls it directly. The LAPACK `check_shapes` keeps its extra INT_MAX / 26 range guard and delegates the rest. Both solver sources then need to include the eigensolver header, and the eigensolver source needs the internal_error header.

There are no new tests. The existing ones pin the behaviour: identical residual bounds, and the "ShapeAndCountViolationsAreInternalErrors" test should still pass unchanged, which confirms the shared validation throws the same InternalError cases as before.